The disc-dialog tests set the freedb access method and proxy type with bare numbers (1068, 1054). These numbers mean nothing to a reader and can drift from what the settings mean. The tests should state the intended choice, TCP access and a SOCKS5 proxy, by name.

The fixture in DiscDialogs writes Key::FdAccessMethod as 1068 to force the line protocol against the local test server. NotFoundAndFailuresShowTheirOwnText writes Key::FdProxyType as 1054 so the lookup goes through a SOCKS5 proxy that nobody answers. Those integers are the options dialog's radio identifiers, and nothing in the test says so. Now that the freedb settings read into FreeDbAccess and ProxyKind, with ToStored giving the stored number, the test should write ToStored(FreeDbAccess::Tcp) and ToStored(ProxyKind::Socks5). The stored values stay exactly the same, so the behaviour under test does not change. I keep writing through SettingsStore::WriteInt rather than adding a typed writer. The store holds ints, and the other updated tests use the same ToStored pattern.

The window-lookup fixture and the FreeDbSettings test get the same treatment. The mapping itself needs its own test: unknown proxy numbers, including 0, should read as Direct, and any access number other than 1069 should read as TCP. This file only needs its two writes renamed. The test should still expect the proxy's failure text rather than "not found".